Long-running loops (directory listing, file finding, playlist reading, XML walking, play-list rebuilds) each keep their own step counter and their own copy of a 256-step "ask whether to give way" constant. These copies can drift apart. All of them should share one counting behaviour, so the interval and the stop rule stay the same everywhere.

In `Finder::find` I keep a `reported` counter and a `gives_way` lambda. The lambda increments the counter and calls `platform::gives_way(give_way)` only when the count is a multiple of the file-local `give_way_interval`, which is 256. The same pattern with the same number appears in the POSIX `list_directory`, the M3U reader, `for_each_child`, `RangeMarkList::load`, the play-list controls and `PanelFileExplorer`. Each has its own constant and counter variable. I want one small class next to `gives_way` in the platform header. It will hold a reference to the `GiveWay`, an interval defaulting to 256 and the step count, and its call operator will do the same increment, modulo test and ask. A free helper function cannot hold the count. A lambda would still need its counter declared at every call site.

In this file the object can keep the name `gives_way`, so the existing `gives_way()` calls in the loop stay as they are. The local constant goes away. The object stores a reference, so the `GiveWay` must outlive it. That holds here because it is the function's parameter. An interval of 0 would divide by zero, so callers should keep the default. A test should check three things: a `GiveWay` that always answers yes stops on exactly the 256th step and not before; an empty `GiveWay` never stops; and a custom interval is honoured.